The "shrink wrapped text until it fits its area" search is copied in two places: the wrapped label fitting and the settings page's firmware button. The copies can drift apart. The settings connection page also refits its texts unevenly when the firmware status or update button changes. I want one shared fitting routine and a consistent refit, checked on pages with no instrument linked.

Today fitWrappedLabelFont and fitButtonFont each run the same loop. It starts at the larger of smallest and the lesser of largest and the area's height, then steps down by half a pixel until Vesk12LookAndFeel::layOutText reports that the text fits, falling back to smallest. The only difference is that the button keeps blanks and the label uses layOutText's default, probably collapse. I'll lift that loop into FittedFont.h beside fittedFontHeight, taking the text, font and area rather than a component, so both a Label and a VeskButton can use it. It gets a Blanks parameter that defaults to collapse. That means the header has to include Vesk12LookAndFeel.h, and the label's file can then drop its own include.

On SettingsConnectionComponent, resized, updateFirmwareStatus and updateFirmwareUpdateButton each refit a different subset of texts. updateFirmwareStatus, for instance, only refits the firmware line and leaves the titles and the button alone. I'll gather the titles, the button and the firmware line into a single fitTexts and call it from all three. To check the result, I'll add "app/unlinked/<page>" snapshots with the ports never opened. Those pin down how the texts fit when no instrument answers.